The voice-control keys do nothing yet. Cycling the speech rate, raising or lowering the volume, and muting the speakers all run empty bodies, so a user who relies on speech cannot change how fast the app talks or how loud the machine is without leaving it. The rate key should step normal → fast → slow → normal and say which rate is now on, cutting off whatever is being spoken. It must never go dead on an odd saved rate. The volume keys should move the system volume in a noticeable step. Mute should toggle and confirm itself audibly.

Today CycleSpeechRate, VolumeUp, VolumeDown and MuteSpeakers are empty, so each key is silently swallowed. For the rate, the state already lives in Settings.vRate, with Settings.SlowRate and Settings.FastRate as the two non-normal stops and 0 as normal. I'll pull the stepping into a pure StepSpeechRate(rate, slowRate, fastRate) that updates the rate and returns the words to say. That way the cycle can be tested without a voice. The order is slow goes to 0, 0 goes to fast, fast goes to slow. Any other value, such as one from a hand-edited settings file, resets to 0 and announces normal speech, so the key always does something. A test should pin each transition, that fallback, and the returned text. It should also cover the case where fast and slow happen to be equal: because of the order of the checks, that value goes to normal.

CycleSpeechRate first purges pending speech with an empty async purge-before-speak call, then applies the new rate via platform::VoiceSetRate. It speaks the confirmation straight on the voice only when Settings.DisableSpeech is 0. I'm not routing it through the usual speech path because the prefix there waits for the next ordinary message. I also want an ApplySpeechRate so startup code can push the saved rate onto the voice. Probably the caller at load time still needs a look.

For volume I send the system media keys: 0xAD for mute, 0xAE for down, 0xAF for up. Up and down are repeated five times, since one stroke is too small a change to hear. Mute presses once, because it toggles, then calls CommandBeep twice as audible feedback. If speakers were muted, the beeps are probably only heard after unmuting. The header may need ApplySpeechRate and StepSpeechRate declared.